The fallback advice shown when a discarded project cannot be kept ("The project stays open: save it before you go on.") is hard-coded English in the editor header. Language files cannot translate it. It should come from the language table like the editor's other messages.

Right now keepDiscardedProject in the editor header takes an advice parameter. Its default is a QStringLiteral holding the English sentence "The project stays open: save it before you go on." That text is shown when the copy of a discarded project cannot be written. The rest of the editor is moving from string-keyed lookups like GetLangText("[frmEditor.Caption]") and inline English to lang(LangKey::...). This default would be the one message that language files could never reach. I want the default to be lang(LangKey::message_Discard_StaysOpen), and that means including core/langload.h in the header. A default argument is evaluated at each call, so it picks up whatever language is loaded at that moment. It is not frozen when the program starts.

The key has to exist in the language table, with the current English as its built-in text, so nothing changes for untranslated runs. Callers that pass their own advice probably need a check for hard-coded English too. A test should confirm that loading a language file which sets this key changes the advice text, and that the default still matches the old sentence.